Comparing a device with a dataset file, or one file with another, silently skips every parameter that only one side holds. A partial file therefore looks as if it matches the device on everything it leaves out. A file that fails to apply to a register image also goes unreported, so the window can show a comparison built on bad data. Both cases should be visible. A parameter missing from one side should appear as a difference, and a side that cannot be applied should be refused, with a message naming that side.

Today CompareDeviceWith and CompareFiles pass whatever CompareDatasets returns straight into ShowDifferences and then report "%1 parameters differ". CompareDatasets is changing in the other files. It now returns a comparison that can name a failed side (0 for left, 1 for right) with an error. It also reports one-side-only parameters as differences, using a missing value and a missing note. The window has to follow both changes. If it only took `.differences`, it would keep showing an empty table while the data behind it failed to apply.

I want one helper, ShowComparison, that both compare paths call. When a side failed, it clears the table by showing an empty difference list under the same titles, so stale rows from an earlier comparison don't linger. It then calls Refuse with the failing side's title ("Device", or a file name) prefixed to the error. When the comparison succeeds, it shows the differences and returns true. Both callers return false on refusal and skip the status line. Putting this in a helper instead of repeating the failedSide check in each caller keeps the title choice in one place.

MarkLeftOut needs care as well. It currently overwrites every difference's note with LeftOutNote, which would erase the missing marker on a parameter the file doesn't hold. A missing parameter is not written by a restore, so its note has to stay. Because the note is non-empty, it also won't be counted as written. I compare against kMissingNote and keep the note when it matches. The restore planner in another file already refuses a failed comparison on its own side, so the window doesn't need to handle that.

Tests should pin down the following. A file that holds only some parameters yields one difference per parameter it lacks, with the missing value on that side. A dataset that fails to apply makes CompareFiles return false and names the right file. A missing row keeps its note after MarkLeftOut and does not raise the written count.